Finished print-job tasks, and the page copies they carry, are let go of on the page thread, but those copies are made on the program's thread. Freeing them across threads costs time in a hot path. Finished tasks should instead be released on the thread that made them, without holding the queue's lock.

Today `run()` takes a task, runs it, sets `busy_ = false` and notifies. The task object, with the page copy it captured, is probably destroyed at the end of that loop iteration on the worker thread. The copy was made on the program's thread, so every page's memory is freed on a different thread from the one that allocated it. That is likely slow with the allocator, and the program's thread is the one that keeps making pages. Instead of destroying the task, I move it into a new `done_` vector while the lock is held again. Pushing a moved task there is cheap.

`post()` and `drain()` run on the program's thread, so they swap `done_` into a local vector under the lock. I declare that local before the `unique_lock`, so it is destroyed after the lock is released. The frees then happen outside the mutex and do not stall the worker. Between calls, `done_` holds only the tasks finished since the last `post` or `drain`, and `drain()` clears it fully once the queue is idle. Tasks left in `done_` when the object is torn down are freed by the destructor. I still need to check which thread that runs on. The header needs `<vector>` and the new member. A test should show that a task's captured state is destroyed on the posting thread, not the worker, and that nothing remains held after `drain()`.